Three benchmark programs each repeat the same few lines. Those lines try to move into a private network namespace and print whether the run uses a private namespace or the machine's loopback, with the reason. The duplication should go, so that all benchmarks report their network setup the same way from one place.

At the start of main, each of the three benchmarks calls testenv::enterPrivateNetwork with a QString for the reason. It then prints "network: private namespace" or "network: machine loopback (reason)" with printf. One of them carries a comment explaining the intent, and the others do not. The shared timing header already holds the bench namespace that all benchmarks include, so that is the natural home for one inline helper that does this and prints the result.

The header then needs testenv.h, cstdio and string itself. The printed text has to stay identical so that output from older runs still compares. The temporary std::string lives until the end of the full expression, the whole printf call, so c_str() stays valid. The other option was to move this into testenv, but there it would decide output format on behalf of the tests, and this is a benchmark concern. Each call site then becomes bench::enterNetwork(), called before any sockets open. I should also check whether any of the three files still need the includes they used only for this.